The log view shows the program's own notes in their stored Windows-1251 wording, not in the language the user has chosen, while the rest of the interface is translated. These notes should appear in the user's language, with column counting, selection and layout still correct.

At present the view builds each DrawnLine from the line's bytes and the encoding the memo reports. A Windows-1251 line counts its bytes as columns and converts only what is on screen. A UTF-8 line is converted whole and counts UTF-16 units. Lines of the program's own words have no path of their own, so they are drawn from their raw bytes. The view cannot translate them because it holds the memo and its own drawing state, but no translator. The translator lives with LogAdapter, which owns words_. I do not want the widget to depend on the adapter, so I will give the view a plain callback taking the Windows-1251 text and returning a QString, and the adapter will install it in its constructor.

In DrawnLine, a ProgramWords line with a callback is translated whole and counted in UTF-16 units, just like UTF-8, since the translation's length differs from the byte count. I test that with encoding != Windows1251. If the callback is missing, the line falls back to lineToQt, and I still need to check that lineToQt handles ProgramWords. A test should check that a translated note of a different length wraps, selects and copies by its translated characters.